The editor test rows repeat facts that the model catalogue already holds. Each row carries its own name string, its main-window row number and a hand-picked receiver slot, and each rechargeable test instantiation spells out a family byte (0x08, 0x07, 0x12). Byte 13 of the transmitter image is also built by hand in the test. If any of these copies drifts from the catalogue, the tests still pass while checking the wrong thing. The rows and the rechargeable test should take name, row, receiver chip and model byte from the catalogue, and the byte-13 layout from the transmitter memory map. No per-model copies should remain.

Today each EditorModelRow is a hand-written aggregate. It holds a name such as "Zorla308", a row such as RowZorla308, the reset function, make and open function pointers built from two small templates, and three image pointers. For the receiver I pick the slot myself: rx93Image for most models, rx24Image for the Zorla312, and neither for ZKovra304 and Zorla1700. The name and row already live in ModelCatalog, and the catalogue's RxRom field says whether the receiver is a 93LC46 or a 24LC04. The rows repeat those facts, and nothing ties the copies to the catalogue.

The rechargeable test has the same problem. RechargeableCase carries a familyByte typed into each model's instantiation. The test then writes byte 13 as 0xA0 or 0xB0 ORed with that byte's low nibble, so both the layout of byte 13 and the model's identity are restated in test code. I want the model byte from Model().facts->ModelByte() and the composed byte from TxMap::ModelByteOfKind(modelByte, kind), so the test follows the memory map the editors use. Then familyByte leaves RechargeableCase and the three instantiations shrink to a single row pointer. I still need to confirm that ModelByteOfKind gives the same value for kinds 1 and 2 that the hand-built expression gave. Otherwise the test's meaning changes silently.

For the row itself, I replace name and row with a pointer to the catalogue's TModelFacts and add a Name() accessor that returns facts->TypeKey. ModelName, the PrintTo constraint and the SCOPED_TRACE calls in the family-unpack tests then call Name(). The adapter test reads facts->Row. I could just add the facts pointer and keep the hand-chosen rx slots, but that leaves the chip choice duplicated. Instead a RowOf template takes the catalogue row as a template argument. It derives the receiver parameter's type from RxRom: TEeprom93lc46*, TEeprom24lc04*, or std::nullptr_t when there is no receiver. It then fills the matching slot with if constexpr. A row whose receiver image does not match the catalogue's chip then fails to compile instead of passing quietly. The make and open helpers become captureless lambdas inside RowOf. They convert to the existing function-pointer members, so the struct keeps its shape apart from the facts field.

One edge case is the models without a receiver. For them the third argument's type is std::nullptr_t, so the call passes nullptr, and the if constexpr branches leave both rx slots null as the struct initialiser set them. This only holds if RxRom uses exactly 93 and 24 for the two chips and something else for none. I should check the catalogue's encoding before relying on it. Another is that ModelCatalog[R] must be usable in a constant expression, so the catalogue has to be constexpr. That needs a look too.

Beyond these rows, the header gains an include of ModelCatalog.h, and this file includes TxMemoryMap.h for TxMap. Any other code that reads model->name or model->row has to move to Name() and facts->Row. A build across the test tree will find those.

The tests should pin down that each model's Name() still reads as before, so parameterised test names like "Zorla308/..." stay stable. The Zorla312 row must keep its receiver in rx24Image while the 93LC46 models keep theirs in rx93Image. The rechargeable test should still find the packed transmitter list for the 308, 307 and 312 with byte 13 built from the catalogue.